Listing the members of a zip archive that was written to a pipe gives wrong results when one member is itself a stored zip. Streaming writers leave the sizes in the local headers as zero and record them in data descriptors. A zip produced that way should list the same members, sizes and timestamps as the same archive written whole by `zip`.

The test StoredZipInsideAZipIsOneMember builds outer.zip with `zip -0` and checks that a search using `/z.` lists exactly two members: inner.zip with its real size and date, and c.txt with size 1. In that archive the local headers carry real sizes. A writer streaming to a pipe cannot seek back, so it writes zero sizes locally and puts a data descriptor after each member. If the listing walks local headers and trusts those sizes, a zero size for inner.zip is probably taken as "no data". The bytes of the stored inner zip then look like headers of further members, which would explain inner.zip's a.txt and b.txt showing up as members of the outer archive. The sizes have to come from the data descriptor or the central directory, not from the zeroed local fields. That fix lies in the reading code and still needs a look there.

To pin this down, I build a second archive, piped.zip, with Python's zipfile writing to sys.stdout.buffer and piped through `cat`. That makes the stream unseekable, so zipfile emits data descriptors. The members and timestamps match outer.zip, so the expected output is the two-line block printed twice, once per archive. If python3 is not on the path, the test skips rather than fails. Factoring the expected block into `members` keeps both copies the same.